The foundation startup checks still validate SMS settings: whether the default SMS sender is defined and whether the SMS queue connection is configured. That validation should no longer be part of the foundation checks. Every other check should keep working exactly as it does now.

Today `checks::sms` does two things. It returns an error if `config.sms.default_` is not a key in `config.sms.senders`. It also returns an error if `config.sms.queue_connection` is set but is not a key in `config.queue.connections`. The second test goes through `is_queue_connection`, a helper in the anonymous namespace. An unset connection passes that helper. Nothing else in this file appears to use the helper, so once `sms` goes, the helper and its now-empty anonymous namespace should go with it rather than be left as dead code. The declaration and doc comment in the checks header must go too, so nothing can still link against it.

I could keep the function and stub it out. But a check that always passes is misleading, so I'd rather delete it outright. Whatever runs the checks in sequence probably calls `checks::sms` and still needs a look, along with any tests that reference it. `fmt` stays in use by the other checks, so I leave the includes alone. A test should pin down two things. First, an undefined default SMS sender or an unknown SMS queue connection is no longer reported by these checks. Second, the mail, cache and hashing checks still report their errors as before.